The real-backend test file, which runs against PulseAudio and an nginx RTMP recorder, has become hard to read. Its comments are long and repeat what the code already says. The same event waits are spelled out by hand each time, and the casts and includes are inconsistent, with some carried over from the scripted-backend tests. I want it trimmed to the shortcuts the sibling test files already use. Every scenario and every assertion must keep its meaning, so the tests still catch the same regressions while being quicker to read and maintain.

The file drives the real engine through an `EngineFixture` against live peers. Several waits are written out in full. `handler.waitFor(QStringLiteral("onAudioDeviceStateChanged %1 %2").arg(...).arg(...), monitor, ...)` appears twice, and `waitForRtmp` builds the same kind of string inline. Reading the last local-audio error code takes `f.handler.events("onLocalAudioStateChanged").last().b` plus a `static_cast<int>` each time. The comments above each test run to several lines and restate the assertions below them. `relayCarriesAacStereo48kWithLiveVolumeAndMute` also prints its levels with `qInfo`, although the same string already goes into the `QVERIFY2` messages that report a failure.

I want two small helpers on the fixture. A generic `waitFor(name, text, a, b, timeoutMs)` formats "name a b" and forwards it, and `waitForRtmp` becomes a one-line call to it. `lastLocalAudioError()` returns the `b` of the last `onLocalAudioStateChanged`. I am keeping them on the fixture rather than adding them to `RtcEventRecorder`. They are a convenience for this file, and the recorder is shared with the unit tests. Where `waitFor` is already called with a plain event name, I pass the `const char*` directly instead of wrapping it in `QStringLiteral`. That relies on the recorder's overload accepting it, which the other call sites in this file already do.

`loadNullSink` is used by only one test, so it becomes a lambda inside `vanishingAndSwitchedDevicesKeepTheRelay`. The lambda writes the module id straight into the captured `module`, which replaces the reassignment that happened on reload. One edge to keep: if the reload fails, `module` may be left stale or empty. Before, a failed load returned an empty id. I need to check what `TestEnv::pactl` does with the output string on failure. Either way, the later `QTRY_VERIFY` on a new recording state fails the test. The casts `static_cast<int>(kErr...)` become `int(...)`, which matches how the scripted backend now writes them.

For includes, `ScriptedRtcBackend.h` and the `Event` alias are no longer needed here, and neither is the `ScriptedRtcBackend::setEnabled(false)` in `init()`. I must confirm that this executable never enables the scripted backend and that its default is off. Otherwise the real-backend tests could silently run against the script. `QElapsedTimer`, `QFileInfo` and `QUrl` are still used. Dropping their explicit includes assumes `QtTest` pulls them in, so I have to verify that it compiles.

Two small behavioural tightenings come along. `recordingDevices().value("guid").toStringList().value(0)` replaces `.first()`, so an empty device list fails the comparison cleanly instead of asserting on an empty list. The WAV lookup uses `QFileInfo(logPath).dir().entryInfoList(...)` and `filePath()` instead of joining paths by hand. The proxy's upstream lambda switches to `[=]` for consistency with the client-side one. It still captures the same two pointers.

Each test must keep asserting the same things. The AAC levels must still show full about 6 dB above half, muted below -80 and again within 1.5 dB of full. Dropped and stalled connections must still recover. Losing the device must still yield one `onError` and report recording failure, and the device must come back active. The no-device path must return `kErrNoDevice` and the refusals. The wrapper test must still check the account id line, the "refused" counts and the completed WAV header. After the edit I want every test passing against the live peers, exactly as before.